The simulated disk world reports only C: and the letters it assigned itself as in-use drives. It ignores the host prefix's real drives, so a letter the prefix already holds can look free and be chosen. Every drive letter the prefix holds should count as taken.

Right now WorldDiskPlatform::LogicalDrives starts with a fixed "C:\\" and then appends the letters from the loaded world state's partitions. Anything the prefix itself has mounted, such as a Y: drive, never appears, so whatever picks a free letter from this list can choose a letter that already exists. I want to merge in the real drive roots from GetLogicalDriveList, which lives in disks/SystemUtil.h. I will uppercase each root with UpperAscii, skip entries shorter than three characters, and skip anything already in the list so C: is not doubled. I add these before the world's letters. The world still never hands these letters out. They only mark letters as occupied.

Because the list now depends on the host, the test can no longer compare against an exact vector. It should instead check that C:, K: and Y: are all present after K: is defined, and that K: is gone after RemoveLetter. That test needs <algorithm> for std::find.